The datumer command-line `convert` command keeps its own knowledge of the formats. It has its own list of format names ("mp", "txt", "mif"), its own rules for which options each format accepts, and a usage line with the names typed out by hand. All of this duplicates what the shared format definitions already describe. When a format is added or changed, these places can drift apart without anyone noticing. The command should take the format names, option applicability and help text from one shared description of the formats. Users should see no change: the same names, the same errors, the same help output.

Today the command turns `--format` into a 1-based int by scanning a local `kFormatNames` array. Each value option in `kValueOptions` carries a two-slot array of format numbers, where a leading zero means every format, and `BelongsTo` compares against those slots. `--keep-datum-label` is rejected with a direct `Format == kFormatPointList` test. The usage text has "mp|txt|mif" built into it. `StreamCommand`, `MakeFileLines` and `MakeConverter` all take that int. So the CLI spreads a second copy of the format table across several constants. The gridwise CLI has the same shape, and I want both to read from their format tables.

The format table is becoming a richer record with a number, the batch info (which will carry a CLI name), three capability booleans, and the converter and stream-lines factories. I can hold a `const DatumerFormat*` in `ConvertOptions` and resolve the name with `FindDatumerFormat(value)`. A null result then covers both the unknown-name and the missing-format messages, and their texts stay exactly as they are. `ApplyOptions` reads the name for its messages from `Info.CliName` and no longer indexes a local array.

For option applicability I could keep lists of format numbers and move them into the table. That would still tie an option to a format's identity rather than to what the format actually offers. The options really follow capabilities. The height and decimal options go with the height dialog, `--mif-order` goes with pair ordering, and the label flag goes with datum labels. So each `ValueOption` gets a pointer to a bool member of the format record, with null meaning every format, and `BelongsTo` becomes `TakenBy == nullptr || format.*TakenBy`. The keep-label check turns into `!DatumLabel`. A new format then only has to set its flags. In the table I expect only TXT to have the height dialog, only MIF to have pair order, and MP and MIF to have labels. With that, all three checks give the same results as today, but I should confirm the order of the bool fields in the struct.

The help header is now built from the format list: "Использование: datumer-cli convert --format ", then the CLI names joined by "|", and then `kUsage`, which now starts at " [флаги варианта]". The separator test `format.Number > 1` assumes the list is ordered and numbered from 1. That holds for the current table, but it is a quiet assumption. A leading "|" would appear if numbering ever changed. I'll leave a comment on `kUsage` saying what comes before it.

Repeated `--format` still behaves as before. The loop returns at the first unknown name, and otherwise the last one wins. `FindValueOption` is still dereferenced without a check. That remains fine only because every parsed value name comes from the same option table. `StreamCommand`, `MakeFileLines` and `MakeConverter` have to accept a `const DatumerFormat&`. The callers here pass `*options.Format` after `ReadFormat` has succeeded. The old `DatumerBatchFormat(int)` accessor is being replaced, so any GUI or other callers probably need updating as well.

Tests should pin down that the help output still reads "--format mp|txt|mif [флаги варианта] [параметры]". They should check that `--heights` and the decimal options are accepted for txt and rejected for mp and mif, with the "не относится к формату" message naming the format. They should check that `--mif-order` is accepted only for mif, and that `--keep-datum-label` is rejected for txt and accepted for mp and mif. Finally, they should cover the unknown-format and missing-format messages, and stdin streaming through "-" for each format.